A valid project file followed by a large tail of extra bytes is refused today, because loading reads up to a size limit and rejects anything over 16 MB. The format says bytes after the record are ignored. Loading should accept such files and read only the record, however large the tail is.

Right now ladeProjektDatei reads ProjektMaxBytes + 1 bytes into memory and passes them to dekodiereProjekt. The decoder refuses any buffer larger than ProjektMaxBytes with Ablehnung::Zugross. So a good record with a tail past 16 MB is rejected, even though the header comment says bytes after the record are ignored. I could raise the limit, but that only moves the problem and still holds the whole tail in memory. The better fix is to decode straight from the open QFile. The Leser asks the device for exactly each field's bytes, so the tail is never touched.

That means the size constant and the Zugross refusal go away, along with the test that expects it. The byte-array overload can wrap a QBuffer. I still check file.error() after decoding, so a read failure reports NichtLesbar and not Abgelehnt. A truncated record must still be refused. Tests should load a record with a sparse 50 MB tail, and check with a counting device that exactly the record's bytes are read.